Several test files build their own small sample pictures. One makes an 8×8 JPEG in a local helper, another makes a 16×16 dark-cyan JPEG, and others assemble bitmap headers that claim huge dimensions by hand, each in a slightly different way. These copies drift apart, pull Qt image and buffer headers into files that don't otherwise need them, and make the tests harder to read. I want every test that needs a sample picture or an oversized-bitmap header to get it from the one shared place the exchange tests already use. The tests must still check exactly what they check now.

In this test file, the interrupted-changes tests (the HalfDoneChanges fixture) use a local jpeg(Qt::GlobalColor) helper. It fills an 8×8 RGB32 QImage with a colour, saves it as JPG into a QBuffer and returns the bytes. It is used in four places: the photo given to createCards when side files past the count are cleaned, the comparison of photo4.jpg with that photo, the photo in the creation that fails part way under a file-size limit, and the photos on the imported contacts. The helper is the only reason the file includes QBuffer and QImage. Meanwhile the exchange tests already call exchange_samples::picture("PNG"), so a shared sample-picture helper exists, and this local one duplicates it.

My plan is to include core/exchange/exchange_samples.h, add a using-declaration for exchange_samples::picture, and replace each jpeg(colour) call with picture("JPG", colour). That implies picture accepts a format and an optional colour. I still need to confirm its signature and its default colour, because the contact tests call it with the format alone. Once the local helper is gone, I drop the QBuffer and QImage includes. The alternative would be to keep the local helper and forward it to the shared one. That adds nothing and keeps two names for one thing.

There is an edge case in the cleanup test. It compares the bytes read back from photo4.jpg with a second call to picture("JPG", Qt::red). That works only if encoding the same image twice gives identical bytes. The old helper already relied on this, so nothing new is at stake, but I should check that the shared helper builds the image the same way each time. The pixel size may differ from the old 8×8. I need to check the failing-creation test, which relies on the record fitting under records + 630 + 1 bytes while the side files do not. If the shared picture were much smaller, the side files might fit and the expectation would break. That bound needs a look once I see what size picture produces.

The same cleanup applies elsewhere. The long-running import simulation has a static photo() that makes a 16×16 dark-cyan JPEG. It can call picture("JPG", Qt::darkCyan) directly, which also drops its QBuffer and QImage includes. The attachment test builds a bitmap header by hand with its own put32 and put16 lambdas. The contacts test does the same for a 20000×20000 claim. Both can use a shared bitmapHeader(width, height), with the contacts test appending its trailing 12 zero bytes. The MapImage test, which also builds a huge bitmap by hex, moves out of the database-names file so that file no longer needs preview_image or QImage. I still need to check where that test ends up. A few QStringLiteral wrappers around plain expected strings can also become plain literals while I'm in these files.

No new test is needed here. The existing assertions should pass unchanged: photo4.jpg holds exactly the picture that was passed, stray photo3 and photo5 files are removed, the failed creation leaves the files and record size as they were, and the imported contacts carry their photos. If any of these changes outcome, that tells me the shared picture differs in a way that matters, most likely its size relative to the disk-limit margin.